When no home folder can be found, the fallback meeting place ends up under /.cache at the root of the filesystem. If XDG_CACHE_HOME is not an absolute path and neither $HOME nor the password database gives a home, the code joins an empty home with "/.cache". The result starts with '/', so the check meant to reject it never fires. In that case there should be no fallback folder at all. The meeting-place code and the XDG autostart store also each keep their own home-folder lookup, and the two differ. They should share one lookup so both agree on where home is.

In `fallbackFolderPath` the cache path is either an absolute XDG_CACHE_HOME or `homeFolder() + "/.cache"`. The guard after it only tests whether the first character is '/'. When `homeFolder()` returns an empty string, the joined path is "/.cache", which passes that test. The function then runs `mkdir` on "/.cache" and "/.cache/zelvo-cd" and goes on. I will look up home once. If XDG_CACHE_HOME is missing or not absolute and home is empty, I return the empty string before building any path. That keeps the rule "an absolute XDG_CACHE_HOME wins, otherwise $HOME/.cache" and turns "no home" into "no fallback".

The second issue is duplication. `homeFolder` here checks $HOME and then calls `getpwuid_r` for `geteuid()`, doubling the buffer on ERANGE with no upper limit. `passwordHome` in the autostart store uses `getuid()`, stops growing at 1024 * 1024, and also checks the error code. Instead of patching both, I will move a single `homeFolder` into its own header under services/linux. I will drop the declaration and its comment from the meeting-place header, remove the `<pwd.h>` and `<vector>` includes here, and have `autostartFolder` call the shared function. Before merging I still have to choose which uid to look up and whether to keep the size bound and error check. The autostart version's bound and error check are probably the ones worth keeping. Any other callers of the old declaration need checking.

Tests should cover three cases. First, with HOME unset or relative, no usable password entry, and XDG_CACHE_HOME unset or relative, `fallbackFolderPath` returns empty and creates nothing at the root. Second, an absolute XDG_CACHE_HOME is still used even when there is no home. Third, `autostartFolder` still gives $HOME/.config/autostart when it should and an empty path when no home is found.